The results list only works with its first column. Clicking or hovering anywhere outside column 0 finds no item, so any further column in the list cannot be picked or acted on. A column showing extra details, such as where each result came from, also needs to be wide enough for its text. Lists can be very large, so sizing must not cost a pass over every row. It should be enough to fit the rows in sight, widen as wider cells scroll into view, and start over when the list is reset.

ResultsView is a QTreeView that does its own row geometry. It measures one row height, clears `m_rowHeight` on reset, and repaints on insertion only when `start` falls at or before the last row in sight. `scrollContentsBy` repaints in place of moving pixels when the jump exceeds a viewport. `indexAt` maps a point to a row and returns an invalid index unless `header()->logicalIndexAt` is 0. Any extra column is therefore dead to hit-testing: selection, tooltips and context actions on it cannot find an item. I am changing `indexAt` to use whatever logical column the point lands in and to return nothing only when that column is negative.

For sizing, the obvious tools are `resizeColumnToContents` or a ResizeToContents header mode. Both measure every row, which defeats the point of a view built for huge lists. Instead the view keeps one chosen column wide enough for its header's `sectionSizeHint` and for the delegate size hints of the rows from `firstVisibleRow()` to the last row that fits in the viewport height. That last row is capped at `rows - 1`. The width only grows, tracked in `m_fittedWidth`, so scrolling does not make the column jitter. Reset and choosing a new column set it back to 0 so the next fit starts fresh. Measuring is queued through `QMetaObject::invokeMethod` with a pending flag. A burst of inserts, scroll steps and resizes then collapses into one pass after the current events are handled. Inserts in sight, vertical scrolls, resizes, resets and a change of the fitted column all schedule a fit.

Edge cases matter here. There may be no fitted column (-1), no model yet, or a column number at or beyond the header's count. The row height may not be measured yet, so I measure it first and skip the per-row pass if it is still zero. With an empty list, only the header hint counts. I run `executeDelayedItemsLayout` and `ensurePolished` first so that the style option and the header reflect the current state.

Elsewhere, the header needs the new setter, getter, `resizeEvent` override and members. Form1 builds the current index from `m_listView2->model()` rather than `m_results`, probably because what the list shows is no longer that model directly. The interruption tests gain a "copy with file and line" case, triggered by Ctrl+Shift+C with the results list focused. Tests for the view itself should pin down several things. `indexAt` should return the right column. The fitted column should widen when a wider cell scrolls into sight and should not shrink when it scrolls away. A reset should refit it from scratch.